The dump report and the check report each spell out for themselves how the encoding strategy is named ("greedy" or "optimal") and when the JSON summary carries "off_screen" and "codes_differ". These copies can drift, so the two reports might one day disagree. I want both reports to share one definition, with output that stays byte-for-byte the same for the same inputs.

Today formatDumpRows and formatDumpJson test `check.strategy == encoding::Strategy::Optimal` inline to print "optimal" or "greedy". The check formatter has its own strategyName helper, but it sits in an anonymous namespace, so the dump code cannot reach it. formatDumpJson and formatJson also both add "off_screen" only when `check.widths` is set and "codes_differ" only when `check.codes` is set. I'll take strategyName out of the anonymous namespace, declare it in the shared header, and put the two conditional members into one writeOptionalCounts(json, check) that both JSON formatters call right where they call it now. That keeps the keys in the same order and under the same conditions.

One point needs a look first. The shared helper reads `check.summary`, but the dump formatter currently writes its own local `summary`. So I have to confirm that this local summary's offScreen and codesDiffer are the same numbers as `check.summary`'s. If the dump builds its own tally, for example over blocks, the values could change. Tests should compare dump JSON against check JSON with and without a width file and with and without --codes, covering both strategies and whether each key is present.